The `ics` command's calendar file imports but gives calendar apps little to work with. It has no name, description or refresh hint, and events carry no categories or class. The yom tov days are not shown as busy. There are no reminders, so candle-lighting or a yahrzeit is easy to miss. The Omer count, Shabbat Mevarchim with the molad, and Daf Yomi cannot be subscribed to.

I want a published calendar that carries its own name and description and asks to be refreshed weekly. Every event should be categorised, and the holy days should be busy. `--alarm` should set reminders for candle-lighting and for anniversaries. `--omer`, `--molad` and `--daf-yomi` should work on their own as well as with `--holidays`. Running the export again must give the same file apart from DTSTAMP, so that importing it a second time replaces the events instead of duplicating them.

Today an `ics` event carries a date or time, a summary, a description and a UID, and little else. All-day events end with DURATION, and there is no CLASS, CATEGORIES, TRANSP or VALARM. The calendar header names no calendar and says nothing about publishing or refresh. The Jewish counts come out only as part of the holidays, with nothing to ask for them alone. The work elsewhere adds per-event categories and an opaque flag: `KindOf` decides these for holidays from `JewishFeastDays`, `IsFast` and `YomTov`. It also adds an alarm setting, a name and description on `IcsParts`, `JewishCountsOnly` for the counts without the holidays, and DTEND in place of DURATION. In this test file I pin all of that down from the command line.

Comparing raw strings would be brittle: long DESCRIPTION lines are folded, and a fold in the middle of a match would break a plain `contains`. So I first add a helper that unfolds the content lines. While unfolding, it checks the structure RFC 5545 asks for: the file ends in CRLF, every physical line ends in CR, no line is longer than 75 octets, and BEGIN/END pairs nest. A second helper groups the VEVENTs by UID and fails on a missing or duplicate UID. The tests then reason about properties, not offsets.

The main test builds one broad calendar for 2025. It covers the Jewish holidays, `--omer`, `--molad`, `--daf-yomi`, and candles at Berlin with `--alarm 20`. It also passes a one-row yahrzeit file through `--dates`.

The header checks are METHOD:PUBLISH, the name, REFRESH-INTERVAL and X-PUBLISHED-TTL of P7D, and the escaped X-WR-CALDESC. Each must appear exactly once, before the first event.

Every event must have:
- CLASS:PUBLIC;
- exactly one non-empty CATEGORIES;
- exactly one TRANSP;
- no DURATION.

A table of representative UIDs then fixes the classification:
- Yom Kippur is "Holiday,Fast" and opaque.
- Pesach is an opaque Holiday.
- Tzom Gedaliah is a transparent Fast.
- Purim is a transparent Holiday, since it is not a yom tov.
- Rosh Chodesh, the Shabbatot, the Omer and Daf Yomi each get their own category.
- Candle-lighting carries TRIGGER:-PT20M from `--alarm`.
- Havdalah has no alarm.
- The yahrzeit is "Anniversary,Yahrzeit" with TRIGGER:-PT12H.

The anniversary UID ends with something I don't want the test to depend on. I match it by prefix instead of by the full string.

I also check two description or summary texts. Shabbat Mevarchim must give the molad in its description. The Omer summary must read "Omer day 33", without the native count, which moves into the description.

Stability is its own property: a calendar that changes its UIDs or order between runs duplicates events on re-import. I run the same arguments twice and compare the outputs with every DTSTAMP line removed. That catches any non-determinism in ordering or UIDs without fixing the timestamp.

The second test covers parts and errors. `ics 2025 --omer` alone must give exactly 49 events, all categorised Omer. This is the counts-only path, with holidays not requested. The error table keeps the existing form: exit code, stderr prefix and empty stdout, so nothing half-written reaches the user.
- A bad month in the dates file exits 1 and names the file and line.
- `--omer` with only the Christian calendar exits 2 with the message that these flags belong to the Jewish calendar.
- `--adar` without `--dates` exits 2.
- A non-numeric `--alarm` exits 1.

The existing RFC test elsewhere needs to follow the DTEND change. All-day events should end on the next date, and timed instants should have neither DTEND nor DURATION. I add the `<map>` and `<QRegularExpression>` includes for the helpers.